The headless toolkit header is moving out of its own headless folder into the platform UI group, so this download benchmark no longer builds against the new layout. It also needs to compile cleanly with shadowing warnings on: the report lambda's parameter hides the enclosing array of run times. The printed figures and their wording must stay the same.

The benchmark includes the headless toolkit from the old headless folder. That header now sits in the UI part of the platform tree, alongside the controls header, so the include has to follow. The other tests and fuzzers are making the same move, so this file would probably be the one left behind. The net headers for clsDownload and rWebOperations keep their paths.

The report lambda captures by reference and takes a double named ms. That same name is the outer array of medians indexed as ms[1] and ms[2] in the calls to report. It works today, but a shadowing warning flags it, and a reader can easily confuse the two. I'll rename the parameter to something like taken and use it in both printf calls, the human-readable line and the tab-separated FIGURE line. Both formats and the ratio against plain and kTargetRatio stay as they are. Other files rename gtest name-generator parameters for the same reason, so this matches. No new test is needed. The check is that it builds with the warning on and prints exactly the same output as before.